Committing a record can run a table's files past their format's size limits. Today an index that fills up fails with a generic "corrupt" message after pages have already been allocated, and a memo file that runs out of blocks is only caught when a block is allocated. Neither the table file nor the whole commit is checked before writing starts. When a commit would push the table, memo, or index file past its limit, the commit should be refused up front with a clear limit message, and nothing should be written.

Right now commitRecord goes straight into writing memos, then the record, then the index updates. The limit checks sit deep inside the allocators. In the NSX file, allocAddress calls corrupt() once the end passes a hard-coded 4 GB bound. SmtFile::allocate throws an IoError against 0xFFFFFFFF. By the time either one fires, part of the commit may already be on disk, so the files disagree with each other. The table file itself has no bound checked here at all.

My plan is a requireRoomForCommit step that runs first in commitRecord, after requireWritable and before any write. It works out each file's growth against fileLimits(). For an append, the check is the header length plus (recCount + 1) record lengths plus one byte, compared against tableBytes. For memos, it takes the block counts of the non-blank pending memos and runs them through SmtFile::nextFreeAfter, which simulates allocation against a copy of the free list, and compares the result with memoBlocks. For the index, it takes a worst case per tag of depth() + 1 pages, one split per level plus a new root, and asks NsxFile::roomFor. This is an overestimate, so a commit close to the limit may be refused even though it would have fit. I accept that trade-off because it means nothing half-written. The allocator checks stay in place as a backstop, now calling throwLimit, and allocAddress also marks the index damaged.

Tests should cover four things. An append that lands exactly at tableBytes succeeds and the next one is refused. A memo commit that needs more blocks than are left is rejected while the files stay unchanged. An index near indexBytes refuses before the record is written. The message names the file and the limit.